The dialog service and handler guard live under the app UI folder and in the app namespace, yet the zip-cache row needs the guard and an up-down control too, so it has to reach into app code. Shared widgets should sit in a neutral module that app and feature UIs can both depend on. Behaviour must not change.

Today the menus source includes app/ui/dialogs.h and app/ui/handler_guard.h. The Menus constructor takes an app-namespace HandlerGuard, and mnuAboutClick passes Dialogs::Icon::None. The cache row in zipcache already names app::HandlerGuard and app::UpDown. That coupling points backwards: a feature module reaches into the app layer for generic controls. I'm moving Dialogs, HandlerGuard, UpDown and FromBytes into a widgets module with its own namespace.

For this file the work is mechanical. I swap the two includes for widgets/dialogs.h and widgets/handler_guard.h and qualify the constructor parameter and the Icon enum with widgets::. The menus header changes its forward declaration to kivo::widgets::HandlerGuard. Main form, option panel, cache row and main.cpp need the same qualification. There are no behavioural edge cases. The check is that everything compiles and the existing window tests still pass, with the About message text and its None icon unchanged.